The sketch and molecule tests still collect reader messages through a recorder tied to the user interface. The readers only need somewhere to send messages, so the tests should depend on that narrower interface and stay independent of the window layer.

Here `Read` and `TheReaderReadsWhatWasDrawn` build a `RecordingUi`, pass it to `ReadMolText` and `SketchFromMolText`, and then inspect `ui.messages`. They use it only as a message collector, and nothing UI-specific. I am switching these to a recording sink from a support header, next to the capture tests and the pipeline helper that make the same move. I am also adding `platform/messages.h`, which this file probably needs for a message declaration once the UI header no longer pulls it in.

The alternative is to keep the old name as an alias. That would hide the dependency rather than cut it. The fuzzer gets a silent sink instead, because it never reads the messages. The tests should still check that a clean read leaves `messages` empty. The round trip should still reproduce the drawn document atom for atom.